Starting the app is slower than it needs to be. The main window builds all three pages (tasks, timer and history) before anything is drawn, even though only the tasks page is visible at start. The timer and history pages should add nothing to the time before the first frame. They should be ready shortly after it, so the user never sees a missing page.

Today `MainShell::buildPages` constructs the `TimerScreen` and the history `PlaceholderPage` eagerly and adds them straight to the pager. Their construction cost lands on startup before the first paint, even though page 0 is what is shown. I want a wrapper page that holds a factory and only constructs its content on `build()`. I add one for the timer and one for history, and `onFirstFrame` schedules both builds with a zero-delay single shot, so the first frame is not held up. Code that reaches `timerScreen_` directly is a problem because it may still be null: the Space shortcut calls `toggleStartPause()` on it. So I route access through a `timerScreen()` accessor that forces `timerPage_->build()` first. Other users of `timerScreen_` still need a look. I am deferring only until the first frame, not until the page is swiped to, so a swipe never meets an empty page and the pager's layout stays simple.

One edge case is a window the window manager never maps. Then the first frame may never come and the pages would never be built, and whatever else waits on the first frame would also stall. So `showEvent` arms a one-time 3-second fallback that marks the first frame and runs `onFirstFrame` if no paint has happened.

The test should pin down three things. Right after construction, pages 1 and 2 are deferred wrappers. The timer wrapper is unbuilt and no `TimerScreen` exists. After show and the first frame, both wrappers become built and a `TimerScreen` child exists.